TNumIO still carries its own copies of things every other control gets from the common control code: colour, hint and tooltip, bounds clamping, and keyboard translation. It also lacks parts of that behaviour. Its font cannot follow the parent and then be overridden the way a TControl's can, so there is no usable ParentFont, and its mouse translation may not match the other controls. The numeric field should behave exactly like every other control for mouse events, Font/ParentFont, Color, Hint/ShowHint and SetBounds, so applications can treat it uniformly and fixes made in one place reach it too.

Today TNumIO keeps its own FColor, FHint and FShowHint. Its SetHint and SetShowHint each rebuild the tooltip themselves. SetBounds clamps width and height with std::max before calling setGeometry. keyPressEvent computes the virtual key and shift state and fires OnKeyDown and OnKeyPress by hand. TControl has a parallel copy of the same ideas: the FFont/FSettingParentFont dance, SetColor, SetHint, SetShowHint and SetVisible. The two copies already differ slightly. TControl's key shift handling ignores implied Shift for keypad keys, and TNumIO's does not. Mouse handling in TNumIO probably has drifted the same way and still needs a look.

Rather than patch TNumIO to match, I want the shared behaviour in one core that both TControl (a QWidget) and TNumIO (a QLineEdit) mix in. A common base widget class won't work because the Qt base classes differ. The core is given the widget pointer and, for TNumIO, a default colour of clWindow. Each class then overrides only what differs. TControl's FontChanged and ColorChanged just invalidate its kept surface. TNumIO's ColorChanged reapplies its palette. Its SetBounds keeps the AutoSize height rule and then defers to the core, and keyPressEvent asks the core's input router whether the key was swallowed.

The font is the delicate part for a QLineEdit. The field should start with the font it inherits from Qt, so the constructor adopts font() and sets ParentFont to true. When FontChanged runs while following the parent, the edit must set an empty QFont() so Qt's own inheritance keeps working. Otherwise it applies Font()->ToQFont(). setFont can feed back into the core, so a re-entrancy guard is needed. Setting any font property must clear ParentFont, after which later parent font changes are ignored. Turning ParentFont back on must pick up the parent's current font, bold included.

SetColor needs care with ParentColor. Setting a colour always clears ParentColor. If the value equals the stored one, the core sees no change, but a field that was following the parent still needs its palette redrawn with its own colour. So TNumIO overrides SetColor, reapplies the palette in that case, and otherwise delegates. ApplyPalette reads Color() from the core. The header drops the local Color()/FColor and exposes the ParentFont, DragMode and DragCursor properties.

The test should pin down the mouse sequence: down, click, up for a single click. A double click gives dbl, then down with ssDouble, then an up with no click. Enter fires too. For the font, it should check defaults taken from a parent, that an own font wins and survives parent changes, and that re-enabling ParentFont restores the parent's family and bold. It should also check that Color defaults to clWindow and reaches the Base palette role, that the tooltip follows Hint with ShowHint, and that SetBounds with AutoSize off clamps a negative width to zero.